When a host sets a property from inside an event while a call is running, the setting is held until the call ends. Setting the same property again in a later event adds another held copy rather than replacing the first. A host that sets a property in every event therefore piles up one held value per event. Each property and index should hold only its last value, so memory stays bounded and the next call gets the final value.

Right now HoldSetting only appends a HeldSetting header to heldSettings_, followed by the value bytes if there are any. Nothing checks whether that property and index are already held. Later entries probably win when the held settings are replayed, so the outcome is likely correct. The buffer, though, grows with every event that sets something. The simplest fix is to drop any earlier entry with the same property and index before appending the new one. That puts the setting at the end of the order, which matters. If something like URL is set between two sets of PostData and resets it, the last PostData must be applied after it, not back in its earlier slot. Overwriting in place would keep the old position and get that wrong.

DropHeldSetting walks the records by header plus length. It copies every record that doesn't match into a fresh SecretBytes. It swaps that in only if a record was dropped, so when nothing matched heldSettings_ is left as it was. A null or zero-length value is still its own record. The new method needs a declaration in the header. The test should set PostData and HTTPMethod once, then set URL, PostData and HTTPMethod again, and check that the next call uses the last values.